Several windows each carry their own private helper for positioning a control and setting its text size and boldness, and the copies behave differently: different default sizes, and only some skip a zero size or set boldness. Form layout should behave consistently everywhere.

Right now this file's anonymous namespace has its own `place`. It calls `setBounds`, calls `setTextSize` only when `textSize > 0`, and always calls `setBold`. One other window has an identical copy. Others default the size to 12 or `TextSize`, always call `setTextSize`, and sometimes never touch boldness. I want one `place` next to `Control::setBounds`, declared after the `Control` class, with a default size of 0 meaning the standard size and a default of not bold. That is better than keeping one local copy and pointing the others at it, which would still leave the defaults drifting apart.

The shared version calls `setTextSize(textSize)` unconditionally. So this file now passes 0 through where it used to skip the call. I need to confirm that `setTextSize(0)` really means the standard size. Windows whose local default was 12 lose that default. I have to check their direct calls that omit the size, and whether the standard size equals 12. The windows that never touched boldness also gain a `setBold(false)` call. A test should pin down what size 0 produces and that boldness is applied.